The names that the command line and the project file give each sheet setting, which messages use, live beside the usage-problem machinery. Code that only needs to name a setting has to pull all of that in. The names belong in their own small place, with unchanged wording.

At present `Setting` and `Source` are declared next to the usage-problem result type. `SettingName` is defined in this source file, beside `Given` and `FpsDuration`. It indexes a static table of command-line and project names by `static_cast<int>(setting)`. For a project file it wraps the name in double quotes, and for the command line it returns the flag as it is. Frames are the odd one, appearing as "FRAME" on the command line. The table only works while its order matches the enum. So I move the enum, `Source` and the function together into a settings unit of their own, rather than splitting declaration from table. The header that held them includes the new one, so its current users probably still compile, though that needs a look.

The move must keep every string and the quoting exactly as they are. The new unit must also be part of the build. A test should check each setting under both sources, for example that `PngLevel` gives "--png-level" and "\"pngLevel\"". That also catches any slip in the table's order.